Saving a recording or export to a path that is a symbolic link replaces the link with a plain file, and the write check may look at the wrong file. The link the user chose should stay, and the file it names, even one not made yet, should receive the output.

Today `OutputFile::Create` stores the given name as `m_path`, and `CanWrite` checks that same name. Later writing and finishing probably go through `m_path`, so a link gets replaced by a regular file. `CanWrite` uses `stat`, which follows links. For a dangling link, though, `stat` fails and the file the link names is never examined. `SaveDocument` already solves this with an inline loop that follows the chain of links. I am moving that loop into `winbase::LinkTarget` so both callers share it, rather than copying it.

`CanWrite` will check the resolved target. `Create` will store the target in `m_path` but still pass the user's name to `avformat_alloc_output_context2`, so the format is guessed from the extension the user chose. Relative links resolve against the link's directory. A `readlink` failure or a chain past 40 hops falls back to the name as given. Tests should pin down that the link survives with output in its target, that a dangling link creates its target, and that a loop falls back to the name given.